The durable settings writer stages its new file as the target name plus a dot and six letters or digits, and the cleanup of interrupted writes removes any regular file of that form. A user's own copy beside the file, such as info.ini.AbCd3f, can be deleted by it. Staged files should get a hidden name nobody gives a copy, and replaced files should keep their access.

Today there are two staged writers. writeRegularFile() uses mkostemp with a hidden "." + name + "." prefix. writeFileDurably() hands the work to QSaveFile, which names its file name + "." plus six characters. To clean up after it, removeStagedLeftovers() takes a StagedName switch, and Measurements::removeCutOffWrites passes SaveFile for each info.ini. With that naming the cleanup cannot tell a cut-off write from a copy a user keeps beside the file. I can't choose the framework's naming, so keeping QSaveFile and the switch doesn't fix it. Instead I'll expose the staged step of writeRegularFile() as a public writeStagedFile(). It takes the stat of the file being replaced, so permission bits and owner carry over. A synced flag fsyncs before the rename, stillDue is kept, and an optional error string names the failed step with strerror. The header needs a forward declaration of struct stat. The enum and its parameter go, and writeRegularFile() shrinks to lstat plus a call.

Dropping QSaveFile means writeFileDurably has to follow links itself. It should replace the file where it lies, bounded by the same depth of links the save file follows. The folder it syncs is the target's, not the link's. A directory at the name is refused, and other non-regular entries are replaced. Files left by an earlier build under the old naming are now indistinguishable from user copies, so they stay. The test should pin that hidden leftovers go, while links, directories, short names and the user's info.ini.backup and info.ini.AbCd3f remain. It should also check that a link is followed and its file keeps its access.